In a narrow display, the x axis currently writes all eleven tick labels, and at that width they run into each other and become unreadable. The axis should write fewer labels when space is short. The unit label "K [1/nm]" must still appear among them so the axis stays interpretable.

Right now, after Skalieren and Zeichne_Achsen, the narrow display produces exactly eleven x-axis texts. The test asserts that count of 11, so the crowding is locked in. The y axis already thins out in the same narrow setup: it labels 0,0, 2.1, 4.2, 6.3 and the unit. The x axis gets no such treatment. I want the x labelling to take the available pixel width into account and skip ticks when the labels would overlap. The unit label must always be kept.

I shouldn't pin the test to an exact number of x labels. That count depends on font metrics and on the spacing rule, so it would be brittle. The test should check only two things: fewer than eleven labels, and "K [1/nm]" still among them. The later part of the test widens the display to 600 by 400 and turns off NM units. That should probably still show the full label set, but I still need to look at the x-axis drawing code to confirm it.